The plug-in registry and app-GUI setup and teardown functions, and several plug-in members, still use leading-capital names. This is inconsistent with the project's lower-camel naming for newer code. Rename them everywhere so callers, tests, fuzzers and benchmarks read uniformly and keep building.

This benchmark builds a temporary script folder and loads a page. It registers a TExtAppWarnPlugin named "Bench" with a Folder, Cmd and Timeout. Around the run it calls InitPluginRegistry and DonePluginRegistry. The registry entry points, the Folder field and similar helpers such as InitAppGui, ParsePluginOutput, MenuItem and the hook fields are being moved to lower-camel names. Once the declarations change, every caller stops compiling. So this file has to follow: initPluginRegistry, donePluginRegistry and plugin->folder. Name, Cmd, Timeout and RegisterPlugin keep their current spelling for now.

I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings in use and hide stale callers. Behaviour stays the same: the folder still gets its trailing slash, and setup and teardown still bracket the run. Other callers in tests, the fuzzer and other benchmarks need the same edits. There is no new behaviour to test. The existing suites, benchmarks and fuzzer building and passing unchanged is the check.